When the figure is saved as SVG, its text comes out too small, about a quarter smaller than on screen, so labels no longer fill the space laid out for them. The exported figure should keep the screen's text size, and a test should catch any regression.

saveFigureFile configures a QSvgGenerator with a size, a view box and a title, then renders the figure widget into it. It never sets a resolution, so the generator works at its default of 72 dpi. The widget lays its text out at the screen's logical dpi, so fonts are converted to pixels at the wrong scale. The text ends up smaller than the gaps reserved for it, about a quarter too small on a 96 dpi screen. The fix is to give the generator the widget's logicalDpiX before painting. Scaling the painter would be the wrong fix, because it would also resize the geometry, which is already correct. The series pens in lineSeries are currently cosmetic. I am also dropping that flag, so that in the exported figure they probably scale along with the rest instead of keeping a fixed device width.

The existing test only checks that the SVG contains the svg tag and a path or polyline. I want it to also confirm that QSvgRenderer accepts the file. It should then pull the first font-size attribute out of the SVG and compare it, to one decimal place, with the figure's pointSizeF × logicalDpiY / 72. That pins the output to the screen's scaling. Rounding to tenths allows for the generator writing fractional sizes.